When one bay gives up (for example because another process holds its device) while the other bays keep running, its tile still says it is waiting for a unit. An operator could place a unit there and it would never be tested. That bay should show as Ended, keep its "held by" detail, and the line should carry on.

As far as I can tell, a bay's tile takes its state word from the line as a whole. While the line is still running, any bay without an active test falls back to BayView::Waiting. That includes a bay whose station gave up because its device was locked by another holder. That bay will never test anything again, so "Waiting" sends the operator the wrong way. The cause is probably that a per-bay give-up is only turned into Ended once Line::ended fires for everything. I want the bay's own terminal outcome to win over the line-wide running state. I don't want to hold its display back until the whole line stops, and I don't want to end the line just because one bay failed. Either of those would mislead the operator or stop the working bays.

A test needs two bays. The first bay's device is locked with flock ahead of time, and the second runs late so the line stays up. The test waits for the first bay's accessible name to mention "held by", then checks that its state word moves off Waiting. It then checks that Line::ended has not fired and that the accessible name reads "Bay 1, <path>, Ended, held by…". That way the held-by detail and the path survive next to the Ended state.